The ARPA windows carry their own nested chart-view extension just to offer properties over a target's track-fix markers. That wrapper is mostly boilerplate (no-op view hooks, a fixed rank, a back-reference), and other fix-marker sources probably need the same thing. I want this behaviour to come from a single shared piece, with the ranking and the hit-testing unchanged, so that each module only states its rank and how it finds a fix.

Today CARPAWindows defines CFixProperties, a final CChartViewExtension with empty ViewCreated and ViewDestroyed and a PropertiesRank returning chart::PropertiesOrder::ARPAFixes. It holds a CARPAWindows reference, and its PropertiesAt reaches back through m_windows for m_layers, showFixProperties and FindTarget. Only two things in it belong to ARPA: the rank and the lookup. The rest is plumbing that the own-track and tender markers, which the ranking comment names, probably repeat. Instead of giving the nested class friends or more accessors, I am moving the lookup into a private member, FixPropertiesAt. That lets it use m_layers, showFixProperties and FindTarget directly. The member m_fixProperties becomes a CFixMarkerProperties from targets/ui/FixMarkerProperties.h, built with ARPAFixes and a lambda that forwards to FixPropertiesAt. The ranking comment moves onto that member.

The lookup logic stays the same. It returns nothing when the view has no layer, no targets, or showFixProperties is empty. It also returns nothing when the hit fix index is not below track.size(). The returned call captures the fix by value. The lambda captures this, and that is fine because the extension is a member and cannot outlive the object. It keeps its place after m_keptObservers. A test should check that clicking a target's fix marker still opens its properties, that nothing is offered when showFixProperties is unset, and that the rank stays between the own track's and the tenders'.